When an operator stops a prize-draw spin, a second press of the stop button or a bounce from a presenter remote right after it is taken as a new start. It launches a new spin, wipes out the fireworks and hides the winner the audience has not yet seen. With the effects switched off, the winner can be replaced just as quickly. After a stop, presses should be ignored until the win has been on show: the length of the fireworks, or a short pause when the effects are off. Esc should end the show at once, and blacking out the stage should end it too.

Today DrawControl knows only whether a spin is running. Once stopRequest lands and the last spinTick calls finishDraw, the control is idle, and the next startRequest begins a new draw straight away. The current test says as much: a second stopRequest while stopping destroys the effect window and starts a spin with a huge ticksLeft. That is the bug. A double click or a bouncing clicker throws away the result before anyone sees it. I can't just check whether m_effect is alive, because with effects disabled there is no window at all. So I need an explicit "showing win" state that covers both cases.

My plan is to track the span from the stop until the show ends. The m_stopping flag covers the ticks between the stop and finishDraw. Then either the effect window lives for kEffectMilliseconds or, with effects off, an m_quietShow timer runs for kQuietShowMilliseconds. isShowingWin ORs these together, and draw requests do nothing while it is true. checkShowEnded emits showEnded once the show goes from on to off, and m_showWasOn remembers the previous state. Watching the effect window with an eventFilter catches it closing or being destroyed on its own. A QShortcut on Esc calls endShow, which closes the effect and stops the timer, but a stop that hasn't landed still lands so the winner is still chosen. setBlackedOut, wired from ClickerKeys::blackedOut in StageWindow, ends any running show and keeps a new one from starting while the stage is dark. During a blackout only the quiet second applies.

Existing tests that press start right after a win now have to call endShow first. The tests should pin down several things. A press during the quiet second reaches nobody, and presses are taken again after it. A second stop before and after the final tick leaves the effect alive and no spin running. Exactly one slot has won. showEnded fires within kEffectMilliseconds plus some margin, after which startRequest runs again.